The store tests, and the other table tests, copy the table files out of the installed program folder. That ties every run to whatever files happen to be installed there. The tests should each start from table files built fresh, so they work without an installed copy and always begin from a known empty state.

Right now the StoreTest constructor calls CopyInstalledTableFiles on its temp folder, then registers the alias and opens the tables. That means the test depends on LOGNEX_PROGRAM_DIR holding current, untouched .ff2 files. Other tests read the same folder: the start-up, report-tool, export and main-window suites all copy or compare against installed files. So I want one helper that creates the files from scratch in a given folder. The main window can call CreateErrorTableFiles directly. I'll swap the common installed_tables header for a fresh_tables one that provides MakeFreshTableFiles, plus a FreshTables fixture in place of InstalledTables.

In this file the only change is the include, the using-declaration and the constructor call. The rest of the fixture stays the same. Some report-tool assertions compare program files byte-for-byte against the installed ones. Those now need a fresh reference copy to compare with, and that depends on the build producing identical files each time, which I still need to confirm. A test should check that the store opens cleanly on freshly made files with no installed folder present.